A couple of declarations in this library-access header, the checks for whether a part or a symbol exists in a library, run past the line width the rest of the code keeps to. They should be wrapped to match the neighbouring declarations, with no change in behaviour.

Today the header declares PartExistsInLib and SymbolExistsInLib each on a single long line. The declarations around them, such as LoadSymbolFromLib and SavePartToLib, already break after a parameter and indent the continuation under the opening parenthesis. The file is readable, but it is inconsistent, and those two lines are the ones that overflow. I wrap each after the library parameter and align name under the parenthesis, the same way the nearby declarations are laid out. I am not reflowing the whole header or changing the signatures. The parameter list stays identical, so every caller and the definitions keep matching.

The definitions get the same wrapping. So do the Load and Save helpers and a few over-long call sites in the transfer and upgrade-check code, so that the touched code reads consistently. Nothing behavioural changes, so no new test applies. The only thing to confirm is that everything still compiles with declarations and definitions agreeing, and that a formatter check, if the project runs one, passes on these lines.